The startup benchmark carries its own private median helper. Other benchmarks probably need the same statistic, and separate copies can drift apart. I want this benchmark to use one shared median definition so that every reported figure is computed the same way.

Right now `BM_Arranque` fills two vectors, `tiempos` and `vacios`. From them it reports "ms", "vacia_ms" and "mas_ms" through a local `mediana`. That helper takes the vector by value, sorts it with `std::sort` and returns the element at `size()/2`. This is the upper middle for even sizes, and it is undefined for an empty vector. I plan to drop this local copy, along with the `<algorithm>` include it alone needed, and pull in `medida::mediana` with a using-declaration scoped to the function. That way the three counter expressions stay exactly as they are. A using-declaration is preferable to qualifying each call, because it keeps the change small and readable.

The shared `medida::mediana` must already exist. Its header has to be reachable from this file, and I still need to check that. I should also confirm how it treats even-sized and empty inputs, because the reported numbers could shift if its convention differs from the removed upper-middle choice. A unit test on the shared function should fix its behaviour on odd and even sizes and on unsorted input.